Several places that write a whole buffer to a file descriptor each carry their own copy of the retry loop, and the copies disagree. Some retry after EINTR and some give up, and a write returning zero is treated as failure, as ENOSPC, or as nothing at all. Attachment, journal, append and atomic-file writes should all handle partial writes, interruptions and zero-length writes the same way.

This file has an anonymous-namespace WriteAll that retries on EINTR and fails on other negative returns. If write returns 0, it advances by nothing and loops again, possibly forever. BufferedFile has its own member WriteAll that also sets errno to ENOSPC on a zero return. AttachmentFile::Flush inlines an EINTR-retrying loop with the same zero-return gap. ReceiveJournal::Record and AppendBytes stop on any n <= 0, so an interrupted write counts as a failure. I want one shared helper taking an fd and a std::string_view, so callers with a pointer and length just wrap them in a string_view.

The behaviour I want in the helper is retry on EINTR, fail on other errors, and fail on a zero return with errno set, in the style of the BufferedFile version. BufferedFile::Flush reads errno right after the call, so the helper must leave errno meaningful. The call sites here, in WriteFileAtomically and in CopyFileAtomically's read/copy loop, then pass views. The BufferedFile member and its declaration go away. Tests should cover short writes, an EINTR mid-write and a zero-byte return.